A question can only be voted on once. Teachers want the class to discuss a question's first result and then vote again, with the second result shown next to the first, so they can see whether discussion changed minds. This should be possible from the Aktion menu and with the R key, and only while a question's countdown has ended and it has not yet been asked twice.

The main window today only forwards richtigeAntwortAnzeigen to the template with the current shares. There is no way to trigger a second round, and the template never hears about a first round. Spielablauf is gaining nochmalAbstimmen and nochmalAbstimmenMoeglich, and the SpielFenster interface now passes prozenteErsteRunde. So the window needs three things. Its override takes the extra list. It gets a menu action slot, on_actionNochmal_abstimmen_triggered, that calls nochmalAbstimmen. It gets a key binding for R. I restructure the override to return early without a template. Then it calls ersteRundeAnzeigen with the first-round shares before the usual richtigeAntwortAnzeigen. The list is empty after a question's only round, so the template presumably clears any old first-round display; that method still needs checking in the template.

For the menu item's enabled state I use on_menuAktion_aboutToShow rather than updating it on every state change in Spielablauf. That keeps the game logic free of UI calls. The catch is that the enabled state is only current while the menu is open. The R key therefore calls nochmalAbstimmen directly, which checks nochmalAbstimmenMoeglich itself and does nothing when it is not possible. A test should pin down three things. R does nothing on the start screen, during the countdown, or on a second press. The menu entry greys out in the same cases. After a second round, the template receives the first round's shares.